The record functions take the play type and the game mode as bare integers. So a call like TopListSection(1) or TopListFilePath(0) says nothing about which mode or list it means, and a wrong number still compiles. Callers should be able to name the mode and play type directly, so each call shows which file and section it reaches. The file names and section names written on disk must stay exactly as they are.

Right now TopListFilePath takes an int and picks race.cfg whenever it is nonzero, otherwise record.cfg. TopListSection takes an int mode and formats "TopListMode%1" with mode + 1. ResetCompetitionLists clears sections 1 and 2 of the race file. The globals now hold GameMode and PlayType enums and live under state/Globals.h, so I update the include and change both helpers to take the enums. TopListFilePath becomes an explicit test for PlayType::Competition rather than "nonzero". Any future play type then defaults to the record file instead of the race file. TopListSection casts the mode to int and adds one, so Wild still maps to TopListMode2 and Endless to TopListMode3. That relies on the enum values staying 1 and 2, which I should confirm in the enum definition.

ResetCompetitionLists should name Wild and Endless. Every caller of these two helpers has to pass enum values. Tests should check that Practice resolves to Data/record.cfg and Competition to Data/race.cfg, and that Wild and Endless give the existing section names.